A relocated or geodetic chart, opened from a natal chart for another place, is labelled as if it were the original chart. Its header title line and its window caption carry the natal chart's name, so in a list of open windows the user cannot tell the new chart from its source. The new chart should say what it is and where. A relocation to a town should read as a relocation to that town, and a geodetic chart likewise. When the place has no town, the label should use the coordinates. The natal chart's own label stays as it is.

Today OpenRelocatedChart copies the natal chart, puts the new place into definition.sources[0].place, and sets the house system to 100 or above in geodetic mode. The name is carried over unchanged, so ChartHeaderLines gives the natal title on its second line and the document title matches the natal one. The existing test only checks whether the chart opens, message 486, the place and the house system, so it never catches this. The fix belongs where the relocated chart is built: give it a title of the form "<kind> <where>". The kind is "Релокация" for mode 0 and "Геодетический" for mode 1. "Where" is the town name when the place has one and the coordinates otherwise.

I would rather build the label once, as the chart's name, than patch the header drawing and the window caption separately. Both read from the chart, so a single name keeps them in agreement. It also means the town-map path, which opens a relocation from the chosen towns, gets the same label without further work. The edge case is an empty town. The label then has to fall back to the formatted coordinates, which for 50°00′S, 15°00′E come out as "50S00 015E00". I still need to check how Place formats coordinates so the text matches what the header already prints elsewhere. Town names are held in CP1251, so the literals in the test must go through Cp1251.

In the test, Case gains the town and the expected title. SetPlace takes the town instead of an empty string. I also add a case with no town at 50S. For every chart that opens, the test checks that header line [1] equals the expected title, that the document title differs from the natal one, and that it contains the title. The refused geodetic cases get empty strings, since their titles are never read.